Signing a sealed installer can break its start-up integrity check. A signer rewrites the PE header checksum as well as the certificate entry, but only the security directory is read from the header today. The check should still pass after a normal signing.

Today the header reader finds only the security data directory entry and the certificate table. That is probably what the payload check leaves out when it computes its CRC, so that a signed installer still verifies. A signer also rewrites the 4-byte checksum in the optional header, and that field is still covered by the CRC. So a signed installer would probably fail its own start-up check. I want to report the checksum's file offset from the same header parse, so the sealing code and the start-up check skip the same bytes. I would rather not have each caller work out the offset again, because that would repeat the header parsing. The checksum sits at 64 in the optional header for both PE32 and PE32+.

The edge cases: the offset stays -1 for a file that is not a PE image. It is set whenever the optional header has a PE32 or PE32+ magic and a size of at least 64 + 4, even when the header is too short for the security entry and the function returns false. The header comment has to say this. SealInstaller also needs a look, since it now computes the CRC itself. Tests should pin down the offset for both magic kinds, for a truncated optional header, and for a non-PE file. A test should also check that the CRC is unchanged when only the checksum bytes change.